The LLMAnalyzer header exposes several members whose names begin with an underscore: the default-config lookup, the cached and retrying LLM call, context preparation, boundary-reply parsing and confidence scoring. The private client setup has the same style. These are part of the class's callable surface, and tests call them directly, so the Python-style "private" prefix is misleading and inconsistent with the rest of the codebase. The header also pulls in the broad zelkora models include when it only needs the service-boundary model. I want conventional names and a narrower include, with no change in behaviour.

Today the header declares _get_default_config, _call_llm, _prepare_analysis_context, _parse_boundary_response and _add_confidence_scores as public. _initialize_client sits in the private section. The public ones are real entry points. The constructor calls _get_default_config and _initialize_client, analyze_service_boundaries goes through _prepare_analysis_context and _call_llm, and the tests call the static helpers and _call_llm on an instance. The leading underscore suggests "internal" in a way C++ doesn't enforce, and it doesn't match how the rest of the class is named. So I'm dropping the prefix and keeping each signature, default argument and access level as it is.

This is a pure rename, so every reference has to move with it. That means the out-of-line definitions and the constructor's calls, the call sites in analyze_service_boundaries and probably further down that function, and the tests. The PromptTemplates header points at LLMAnalyzer::_prepare_analysis_context in a doc comment, so that needs updating. Its own _add_database_context and _add_runtime_context get the same treatment, and their definitions and callers will probably need a look. I'll also point the include at zelkora/models/service_boundary.h, since ServiceBoundary is the model this header uses. Any other users of the old aggregate header need checking to make sure they still compile.

No test needs new assertions. The existing tests should compile against the new names and pin down the same behaviour. They cover provider selection from the environment variables, the retry and cache flow of call_llm, whole-array-only boundary parsing including the confidence range error, and structural confidence rescoring.